When a run in a trial ends before its cut point is reached, the harness shortens the trial's recorded cut list to the cuts that actually fired. A failure report then prints a trial other than the one that was asked for, so it cannot be replayed as given. The trial should stay as asked, and how many of its cuts were reached should be kept separately. The explained verdict and the "not reached" count should use that number. The explanation for a package left on the card should also cover a log left behind.

Right now `TryTrial` walks the trial's runs. When a cut run exits with `vcam::kExitPowerCut` it continues to the next run. When a cut run exits any other way, the cut point was never reached, so it truncates `o.trial.cuts` to `i` and breaks. Two things read that truncated list afterwards. The explained-verdict check takes the last cut from `o.trial.cuts.back()`. `main` counts `notReached` by comparing `o.trial.cuts.size()` with the asked trial's `t.cuts.size()`. The FAILED line probably prints the cuts from the outcome's trial too, so a failure reports the shortened list, not the cuts that were requested.

I want `Outcome::trial` to stay exactly as asked and to record progress in its own field, `cutsReached`. It increases only when a cut run actually exits on the power cut. Any other ending breaks out of the loop. That covers an uncut run and also a cut run that ended first. I prefer a count over keeping a second, truncated copy of the cuts: the reached cuts are always a prefix of the asked ones, so a number is enough and cannot drift out of step.

The last cut for the explained verdict becomes `o.trial.cuts[o.cutsReached - 1]`, or the empty `Cut{"", 0}` when no cut was reached. That keeps the zero case from indexing out of range. I take `last` by value so it does not bind to a temporary from the conditional. In `main`, `notReached` compares `o.cutsReached` with `t.cuts.size()`. I should check whether any other reader of `o.trial.cuts` relied on the truncation; the report printing probably did and now gets the full list, which is what I want. The explained text for "completed, package left on the card" also gains "(or its log)", since what stays on the card may be the installer's log.

A test should cover a trial whose later cut is never reached. The printed trial should keep every asked cut, it should count as not reached, and the explained verdict should use the last cut that actually fired, not the last one asked. A trial with zero reached cuts must not index the cut list.